When patch names are fetched from the module and written to User.ini, the User and Card lists, the bank grids and the patch finder go on showing the old names until the program is restarted. The fetched names should be in use right away, so that users see and can search what they just fetched.

Today PatchNameLibrary reads User.ini, Preset.ini and Expansion.ini once at start. loadInternalLists clears banks_ and rhythms_, fills the User and Card entries from the UserBank, UserRhythm, CardBank and CardRhythm sections, then fills the presets. WriteUserNames writes the fetched names to disk, but the header says the lists in memory only change at the next load. That is why getPatchNames reports that the lists show the names "at the next start". Calling LoadPatchNames again would work too, but it also rereads the presets and the expansion slots, and it needs the expansion choices again. I only need the User and Card lists.

So I move the four User and Card assignments into a private helper, useUserLists. loadInternalLists calls it, and so does a new public ReloadUserNames, which rereads User.ini from folder_ and returns readIniFile's error text, or an empty string on success. If the read fails, the lists in memory stay as they were. The caller runs the reload only after the write succeeds, refreshes the view with showPatchesUsed, and changes the status text to say the names are in use now. The file's header comment needs the same update. A test should write User names, reload them, and check that PatchName and findPatches return the new names while the preset lists stay unchanged.